Names quoted in this tool's messages are escaped for control characters, but a name holding a newline still breaks the message onto a fresh line. That lets a file name fake a separate line of output. Names in messages should stay on the one line they belong to. The diagnostic log should keep its multi-line entries.

Today `shown` passes everything through `pf::utf8::escapeControls`. Judging by the name, that stops terminal control sequences, and since log messages may legitimately span several lines, it probably leaves newlines alone. That suits the log but not a single message line. A file or directory name containing a newline would then print as what looks like a second, independent line of output. The fix is to give `shown` a stricter escape, `pf::utf8::escapeLine`, which should also neutralise line breaks. I still need to check or write `escapeLine` in the utf8 helpers, making sure it covers both `\n` and `\r`.

`ShownStderrLogSink` currently routes through `shown` as well. If I leave that in place, every multi-line log entry would get its own newlines escaped. So the sink has to call `escapeControls` directly instead. Tests should check that a name with an embedded newline comes out on one line in messages, that escape sequences are still escaped there, and that a multi-line log message keeps its line breaks while its control characters are still escaped.